The dialog tests drive each dialog through a list of steps, and today almost every single action gets its own step: typing, one key press, one button click, one note of state. The lists are long and hard to read. They also hide the few places where the test really has to wait for the dialog to act before it looks at the result. I want each step to hold a related run of actions, with breaks only where the dialog must catch up. The tests should check exactly what they check now.

Right now `show` in the comment dialog tests, and `openDialog` in the settings dialog tests, take a list of small lambdas. Most of them do a single thing, such as `typeIntoFocus`, `pressKey`, `clickButton`, `closeWindow` or a `GetFocus` read. The harness probably lets the dialog run its message loop between steps. So every extra step adds a round trip and noise. It also blurs which breaks matter.

My plan is to merge neighbouring actions into one lambda wherever the later action does not depend on the dialog having handled the earlier one. I keep a break where a later read or action needs the dialog to have processed a key first. For example, I read the focus after Tab or Enter in the prefix test. I also wait after an Enter or a click that may raise a message box, and after the first Escape or close that ends a `show`. Typing followed by Enter, Escape, a cancel click or a close can share a step, because the input is probably handled in order once the step returns. So can a chain of checkbox and combo changes before OK.

In the comment-ime test, the repeated `note`/click pairs become one lambda. It calls `note()` once and then, three times, clicks `chkComment` and calls `note()` again. That still gives the four samples the expectations compare. Nothing in the expectations changes. What the tests must still pin down is that the comment box is first in the keyboard order, that the text is trimmed or becomes empty, and that Escape, Cancel and the close box all give no comment. The focus order, message texts and saved settings file must also stay as they are. If any merge makes a test fail, that shows a break that really is needed, and I restore it.